The Details window shows an item's game boxes and the lines it drops, but it never says whether the item is really what its seed makes. Users have to run the check command separately to learn this. The window should show that verdict, with the first differing member, on one line under everything else.

Today the details layout sets the area height from the lowest of the boxes and the dropped lines, plus the margin. The five-line staff ends at 1620 before the margin, so its area height is 1620 plus 120. The unique-box case is 4665 plus 120, which gives 4785. I want one centred line in the system's text colour below all of that. It sits a game-box gap below the lowest content and is kGameLineHeight high, so the margin then follows it. The layout computation has to place the line and push the bottom down. The painters for the two front ends have to draw it between the margins.

The verdict itself should read the way the check tool says it. To get that, I reuse game::Check under the rules the item was made with, and append the first difference when there is one. Rules default, so callers that have none keep working, though the save-window callers probably want the save's rules.

The tests should pin the new verdict_top a gap below the old bottom, 1740 and 4785. They should also pin the area heights, which grow to 2100 and 5145: the gap, the line, and the margin.